Layered TIFFs, such as those an editor like Photoshop saves, keep their layers as one large undefined-bytes tag value (ImageSourceData) at the end of the file. Today a large layered TIFF forces that whole value to be read just to list metadata. Such files should list quickly with their EXIF. The layers' tag should come through as a bounded, truncated value. Tests need a way to build these files, in either byte order.

The test helpers can already build scans with ScanTiffOf. That helper is probably no good for a layered file, because its picture data lives in strips. What I need is a TIFF whose directory carries tag 0x935C of type undefined, with a declared count of layerBytes. Only the first headBytes of that value are materialised. Those bytes begin with Photoshop's "Adobe Photoshop Document Data Block" marker and are padded with a counting pattern. A Make of "Korvi" gives the listing test an EXIF value to check.

The head comes from TiffWithEntries. The real size is the head's length, minus the bytes it holds of the layers, plus layerBytes. The bench writer can then zero-fill the remainder. I take a bigEndian flag and run every number through Append, so that a Macintosh 'MM' file is covered. On the reading side, IsPictureTag lets TiffPictureRuns treat these tags' bytes beyond the kept prefix as picture parts.

The tests should pin down three things. A 600 MiB big-endian layered TIFF lists with its EXIF. Its 0x935C value holds exactly kTavMaxKeptElements and reports IsTruncated.